A sheet can say whether a column is hidden, but it cannot say how wide a column is. To lay columns out, we need the width of any column. It should come from that column's own column-info record when one exists. Otherwise it should come from the sheet's standard width, and otherwise from its default width.

Sheet already looks up a column's COLINFO entry through FindColumn, and ColumnHidden uses it to report a column as hidden when it is flagged or has zero width. Nothing yet turns that into a width. A column with no entry needs a fallback: STANDARDWIDTH if the sheet recorded one (nonzero), else DEFCOLWIDTH in characters scaled by 256 to get 1/256-character units. I reuse FindColumn, so ranges like 2–4 resolve the same way they do for hiding. I deliberately don't add the application's default-column padding to the DEFCOLWIDTH branch. That padding depends on the default font, so the page layout code should compute it, and I'll document that in the header comment. A hidden or zero-width column still reports its stored width; hiding stays a separate question.

The test should pin all three branches. A column inside a COLINFO range returns that width. A column with no entry returns 8 × 256 when no standard width is set, which probably means defaultColWidth defaults to 8; that is worth checking in the struct. Once standardWidth is set, it wins over the default. The existing hidden-column checks stay.